When an output goes into a folder that cannot take a new file, such as a folder that does not exist, the failure should be the "cannot write" error and should name the output the user asked for, not an internal temporary name. Nothing should be left behind.

Pending output writes into a temporary file next to the real output. Only on success does the temporary file take the output's place. When that temporary file cannot be created, the raised error probably points at the pending FILESET and its made-up name, so the user sees a name they never chose. I want fs_create_pending to leave fs_current() on the target FILESET when it raises kErrFileCannotWrite, so the message carries the output's path. I also want it to keep the pending object in a state that fs_discard_pending and fs_free can still handle.

The test uses a path under a subfolder that does not exist, which is the easiest folder that refuses a new file. It checks four things: the error code, that fs_current() is the original FILESET, that discarding and freeing the pending object afterwards is harmless, and that the temp directory listing is still empty. The empty listing catches a stray temporary file or a created folder.